Cancelling a backup or an SSH check from the settings window works through one process-wide flag and one process-wide "active socket". The window clears that flag before every operation and sets it again to cancel, so a stale cancel or a reset can leak between operations, and any code in the process can see or change it. I want cancellation to belong to the single operation it stops, handed to the worker that runs it. I also want the SSH layer to stop reading backup settings and the credential store directly, and local-data and locking helpers to live with the rest of the configuration code.

Today `RunOperation` takes the settings and a `WorkerMode` and reaches for `ProcessCancelFlag()` on its own. `startWorker` stores false into that same flag before launching, and the Cancel button stores true and then calls `InterruptActiveConnection()`. The SSH tests check `ActiveSocketSlot()`, which is also global. So "is this operation cancelled" and "which socket should be shut" are both process state, not operation state. A cancel that lands just after a worker finishes can stay set until the next `startWorker` clears it. Any second user of the connection code, including the tests, shares the same slot.

The fix I want is for the worker to own its cancellation. `StartWorker` should create a token for each run and give it to the lambda. `RunOperation` then takes a `const CancelToken&` and passes its address to `BackupJob::run` and to `SshConnection::connect`. The Cancel command becomes a single `CancelWorker()` call that cancels whatever token the running worker holds. The socket slot moves into the token as `socketSlot()`, so interrupting means shutting the socket published in that operation's token. With that, the explicit reset in `startWorker` goes away, because a fresh token starts uncancelled. I could keep the global flag and reset it more carefully, but that still leaves the race and the shared slot. The per-operation token removes both.

While I'm changing `connect`'s signature, I also want to stop passing the whole `BackupSettings` plus a bool. The connection only needs the endpoint: host, port, user and pinned fingerprint. For a login it needs a way to get the password. `EndpointOf(settings)` builds the endpoint. `StoredLogin(settings)` wraps `ReadStoredPassword` in a callable, so the password is read only when authentication actually happens. In the check-SSH case I keep the login in a local that lives through the call and pass its address. Fetching the key passes `nullptr`, which makes explicit that the password is not used there. That keeps knowledge of the credential store out of the SSH layer. Both helpers sit next to the backup job, which already knows about settings.

The headers under `app/` move as well. `local_data` and `operation_lock` become `config/` headers without the `app` namespace. So `LocalDataDirectory()`, `OperationLock` and `AcquireOperationLock` are called unqualified in `refreshSummary` and `saveAndApply`. The backup job changes the same way, dropping its `app/` includes. Other callers of these names and of the old `connect` signature still need a look and an update.

Edge cases. A connect attempt that fails must leave the token's socket slot empty, or a later cancel would try to shut a dead socket. `close()` has to clear the slot and stay harmless when called twice. A cancel that arrives while `connect` is waiting on an unreachable address should end the wait promptly instead of running to its full timeout. The backup path has to forward the token all the way down into the transfer, not just into the connect, or Cancel stops only the first phase.

The tests need a local helper that connects the way the program does, using the stored login only when authenticating. Each test should own its token. They should assert that a successful connect publishes its socket in `token.socketSlot()` and that close and failure both clear it. They should also pin that a cancel from another thread ends an attempt quickly, and that key fetch works with no fingerprint and no password.